In the `-I` link-impairment option handling, the local that holds the impairment text after any direction prefix is called `spec`. That name says little about what it holds, and the same pattern repeats in the relay tool and the impairment tests. Rename it so the code reads clearly, with parsing behaviour left unchanged.

Today the `'I'` case copies `optarg` into a local named `spec`. It checks for an `in:` or `out:` prefix. A match clears the opposite direction and advances past the prefix (3 or 4 characters). The remainder goes to `rx_impair_parse` for `impair_in`, `impair_out`, or both. The name `spec` is vague, and it does not separate the text after the prefix from the full `optarg` still quoted in the `nk_die` message. I'm renaming it to `link_text`, and I'm splitting the long combined condition across two lines while I'm there.

Behaviour stays the same. The prefix lengths, the short-circuit order and the error text are all untouched, and the error message still prints the original `optarg`, not the stripped text. The relay tool has the same `fwd:`/`back:` block, and the impairment test helper `run` also takes a `spec` parameter. I'm renaming both together so the term stays the same across the project. No new test is needed, and the existing impairment tests should pass as they are.